The heap policy tests contain two copies of the same check. One test confirms that filling a 16 MiB freshly allocated block takes about one fault per 2 MiB when huge pages are on, and one fault per small page when they are off. The other test, which checks that the offer starts above what the heap wrote before, repeats the same fill, read-back and threshold logic line for line. Any change to the block size or the thresholds has to be made twice, and the two copies can drift apart. The check should live in one place that both tests use, and the tests should behave the same as they do now.

Today TouchingABlockFaultsWholeHugePages and TheOfferBeginsAboveWhatTheHeapWroteBefore each declare their own 16 MiB kBytes and malloc a block of that size. Each samples minorFaults() before and after a memset. Each reads back one byte per 4096 to stop the compiler from eliding the fill, frees the block, and then branches on hugePagesDisabled(). With huge pages off it expects at least 4000 faults, otherwise at most 64. The second test also asserts that the block lies inside the offered heap before filling it. Apart from that, and a variable named faultsBefore instead of before, the two fill checks are identical. Only the first one carries the comment explaining the read-back.

I will move the size to a file-scope constant and give it a comment that states what it means: 4096 small pages, one fault per 2 MiB with huge pages, one per small page without. The fill, the read-back, the free and the threshold check go into one helper that takes the block. Allocation stays in each test, because ASSERT_NE can only abort the test from inside the test body. The second test also has to run its inside() check on the block before it is filled and freed. A helper that allocated the block itself would either hide that assertion or need a callback, and that is more machinery than the duplication justifies.

The helper returns void and uses only EXPECT_* macros, so putting it outside a TEST body is fine. Failures still get reported against whichever test is running. The free moves into the helper as well. Both callers freed right after the read-back, so ownership passing to the helper matches what they did before. The read-back comment moves with the code, so the second test now gets it too. The ordering also stays the same: the fault count is taken before the read-back loop, so the loop's own accesses are not counted.

Both tests sit inside the same #endif-guarded region, presumably a platform guard, and the helper and constant need to be in that region too. Otherwise minorFaults() and hugePagesDisabled() might not be declared on other builds, or an unused helper might trigger warnings. It is still worth checking that those functions are defined above the new helper in the file.

This is a pure refactor, so no new test is needed. Both tests should keep passing with the same thresholds, 4000 and 64, and the same messages. The second test must still assert the offer begins at or above writtenEnd and that the block falls inside the offered heap.